When a campaign file is reopened, languages the system has no built-in entry for, such as those named from locale data like "Xhosa (South Africa)", come back with no abbreviation, even though they had one when the source brought them in. Every language should read back with both the name and the abbreviation it was saved with, so that later runs adding waves still see them.

In ReadLanguages, each row of the languages recordset becomes a CLanguage built from its id, which supplies the system's name and abbreviation. If the file stores a name, that name replaces the system's one. The file keeps no abbreviation column, so a language the system does not know ends up with the stored name and an empty abbreviation. Its abbreviation was originally derived from its name when the source was read, probably through the locale-based lookup in the language table.

I want to re-derive it the same way: if the abbreviation is empty after the name is set, I set it from GetLanguageAbbreviationOfName on the name. Adding an abbreviation column would change the file format. Deriving it keeps the format and matches what a fresh read produced. Known languages keep their built-in abbreviation, because the check only fires when it is empty. GetLanguageAbbreviationOfName probably needs to be exposed from the language table, and I should check that it handles a trailing bracketed detail and names it cannot recognise. Tests should cover a save-and-load round trip that includes unknown ids and tag-only names like "x-klingon", plus a batch run whose second wave opens the written file.